The test checking that a missing, failing or stalled gerbv is reported gives every case a 300 ms timeout. On a busy machine the "absent" and "fails" cases can hit that limit before the script or lookup finishes, and then report a stall instead of the expected message. Only the stall case should depend on a short timeout.

Right now the loop in AMissingFailingOrStalledGerbvIsReported sets request.timeout_ms to 300 for all three cases. That value only makes sense for "stalls", whose script runs `exec sleep 30` and has to be cut off quickly so the test stays fast. For "absent", where there is no program, and "fails", which writes two lines to stderr and exits with 3, the 300 ms limit is a risk. Starting a shell under load can take longer than that, and then the assertion finds "n'a pas fini de dessiner" instead of "paquet Debian « gerbv »" or "ligne 1 / mauvais fichier". The test becomes flaky.

I am adding a timeout_ms field to the kCases table so each case carries its own limit. The stall keeps 300 and the other two get 30000. That is generous for a loaded machine and costs nothing when things go well, because those cases end as soon as the program returns. A single larger shared value would make the stall case wait needlessly. A comment on the field explains why the values differ, and the expected messages stay as they are.